When I create a new script or macro file, the editor goes back to the previously stored script instead of showing the new one. If I give the name of a file that already exists, it should open that file as it is. Right now I have to go and pick the file by hand every time.

At the moment MainWindow::createScript calls ScriptFiles::create with workspace.scriptFolder() directly. When the result is not Refused it reinitialises the workspace. The stored working file never changes, so initWorkspace reopens the old script. The natural home for "create, then work on it" is ScriptWorkspace, because it already owns scriptFolder() and setWorkingFile. I'll give it a createScript that wraps ScriptFiles::create. After Created or Existed it sets the working file to the given name and persists it through SettingsStore. A Refused name, such as one with a folder part or "..", leaves the working file alone. The window then only warns on Refused and otherwise calls initWorkspace. saveIfChanged must still run first, so the current edits are stored before the switch.

The header needs scriptfiles.h so it can return the Creation type. That include can then leave the .cpp. Tests should check two things. First, a refused name keeps the old working file. Second, both a created file and an existing one become the working file. The window test should show the new macro selected and open in the editor, and an existing file opened with its content untouched.